Scanning is moving off the thread-based scan object, usb/ReadVersion, and onto the reworked scan in the protocol layer. The identification tests still build their scan through the old header and constructor, so they no longer match how the poller and the other tests drive scans. Bring these tests onto the new scan type so that identification keeps its coverage once the old one is gone.

Today these tests construct a TReadVersion from the recording host and pass it straight to IdentifyDevice. In both of them the scan is never started, so identification runs on the test's own thread. The poller now creates scans differently. It works out the devices it already knows and runs the scan on a worker that reports back through an event queue, and the other test files already build TDeviceScan from protocol/DeviceScan.h. So the identify tests are the odd ones out and would break once ReadVersion is retired. The smallest fix is to swap the include and build TDeviceScan with an empty first argument plus the host. The first argument is probably the known-device set or the runs map. An empty one means no prior knowledge, which matches the freshly plugged single device these tests use.

I'm not adding a wrapper that imitates the old constructor, because it would hide the real signature. IdentifyDevice still takes the scan and a TDevEntry. The assertions that read scan.ErrorCode and the host's log lines should keep passing without change, though I still need to check that TDeviceScan exposes ErrorCode. The tests go on pinning down the mode, versions, identifier, the logged restart, and commands being written without a closing zero.